Two test suites each keep their own near-identical helper for relocating an object: the quadtree tests' MoveTo and the input tests' Put. They differ only in the height they set. The tests should share one helper on the common world fixture, so the move protocol lives in one place. The include lists those test files repeat should be trimmed as well.

Today the quadtree tests define a static MoveTo(VOB*, x, y) that calls SetNextPosition with z of 0, then CommitMove, then UpdateSceneGraph. The input tests have a Put(VOB*, x, y) doing the same steps but with z of 1. The shared fixture header already has a helper that builds objects with SetNextPosition and CommitMove and inserts them into Root(). It has nothing for moving an object that already sits in the tree. I'll add a protected static MoveTo there, with z defaulting to 0.0f so the quadtree callers stay unchanged. The input tests will pass 1 explicitly wherever they used Put.

I'm making MoveTo a template over the handle type. Input tests hand it things like a player that may be a CMMPointer rather than a raw VOB*, so a VOB* parameter could force casts. Both local helpers then go away. I'll also drop the gtest and standard includes from the header and both test files. Those now probably need to come through the headers the files still include, which still needs a check, and the tests must still build and pass.